Price bars (the bar drawing style, and the bars drawn under BOLL and SAR) are still computed and painted one at a time at paint time. Candles, by contrast, are prepared ahead as pixel geometry that can be inspected. Price bars should be prepared the same way whenever the picture's pixels are recalculated, and painted from that prepared data. That way both forms share one layout, and tests can check a bar's open, close, high and low positions without painting.

Today the base picture's RecalcPixels calls PrepareCandles only when the styles include kStyleCandles. Price bars go through a virtual DrawBar(p, i) that rereads the bar at m_nFirst + i during Paint. It converts high, low, open and close through ValueToY and draws the wick at x + w/2, the open tick to x and the close tick to x + w. That happens both for kStyleBars and after the title for BOLL and SAR. So bar geometry never exists outside a paint, and its bounds checks duplicate the ones PrepareCandles already does.

I want the candle data to carry both forms. SCandle gains openY and closeY, and PrepareCandles fills them from the open and close rows it already computes. Drawing then belongs to a const DrawPriceBars that walks m_candles. It picks the rise or fall pen from c.falling, draws the low-high line at c.mid, and ticks the open to box.left and the close to box.right. A small DrawsBars predicate makes RecalcPixels prepare candles for kStyleCandles, kStyleBars, BOLL or SAR. DrawBar goes away, and both Paint call sites switch to DrawPriceBars.

One thing to check: box.left and box.right should match the old x and x + w. Otherwise the ticks shift. Also, any subclass that overrode DrawBar needs a look. A test should set a bars-style picture, recalc, and compare openY, closeY, highY and lowY against ValueToY of the bar. It should also confirm that a falling bar paints with colour 24 and a rising one with colour 2.